The programming-sensor tests repeat themselves. Several of them need the fake receiver to do something extra at the moment the programming command arrives: start a timer that plays the sensor, move the fake clock forward, or schedule the dialog's close. To get that, each one writes out the whole receiver reply logic again. Two of them even set up the standard receiver first and then replace it at once. I want the shared receiver setup to cover this case, so each test states only the reply and what should happen when the command arrives. The tests must keep behaving exactly as they do now.

The fixture's `Receptor(resposta)` installs a responder on `receptor`. It answers 'I' when the incoming bytes contain 'I', and appends `resposta` when they contain '='. That works for the simple tests. Three tests, though, need a side effect at the instant the '=' programming command comes in. `ThePanelShowsTheReceiverWaitingForTheSensor` starts its `sensor` timer with 30. The loop in `ASensorThatNeverAnswersIsGivenUpAtTheLimit` sets `relogio.passo = 100`, so the clock only moves once programming has begun. `ClosingTheDialogEndsTheWait` starts `fecha` with 20. Each of them hand-writes a full `receptor.Responde` lambda that copies the fixture's logic and adds one line in the '=' branch. The first two also call `Receptor(...)` just before, which is dead because the next `Responde` overrides it.

The need is one optional hook on the existing helper. I am giving `Receptor` a second parameter, a `std::function<void()> aoProgramar` that defaults to empty. The responder captures it by value and calls it inside the '=' branch, right after appending the reply. That keeps the order the hand-written versions used: the reply bytes are queued first, then the timer start or clock change happens. I prefer this to a second helper or a more general "custom responder" parameter. The tests only differ in that one action, and a single callback says exactly that. It also lets the redundant `Receptor` calls go away instead of being kept around.

Edge cases: the callback must be checked before it is invoked, since most callers pass nothing. Calling an empty `std::function` would throw. The loop test previously captured `c.resposta` by value into its own lambda. Now `Receptor` copies the reply itself, so that is preserved. The callback there captures by reference (`[&]`). It only touches `relogio`, and each iteration installs a fresh responder, so a stale callback from an earlier case does not linger. I'll still check that `relogio` outlives each iteration, which it probably does as a fixture member. The sensor and close tests capture timers declared before the click. Those live for the whole test body, so reference capture is fine.

Beyond the signature change, the file needs `<functional>` included. The comment on `Receptor` should mention that the hook runs when the command arrives. Existing one-argument callers compile and behave as before because of the default.

No new test is needed. The three rewritten tests are the check: they must still see "Atenção!" in yellow, still give up at the limit for every case, and still end in `mrCancel` with the dialog hidden. Their outcomes should not change. The tests that call `Receptor` with a reply only are the other half of the check, since they confirm the default path still answers 'I' and the reply without side effects.